The photo dialog test is flaky. Its helper opens the file dialog, waits for the folder listing, inspects what the view shows and then picks a file. The wait gives up as soon as the folder has any row and nothing left to fetch, so a slow file system model can be inspected before all of the test's files are listed. The accept is also tried only once, and the five-second guard is short on a busy machine. The test should inspect the listing only once it holds every expected file, and then reliably close the dialog.

Today the poll timer in Open finds the top-level QFileDialog every 50 ms. After five seconds it rejects the dialog. Otherwise it takes the dialog's QFileSystemModel, gets the index for the directory, and waits while rowCount is zero or canFetchMore is true. Then it stops the timer, runs `look` through the proxy model if there is one, selects `pick`, and accepts. The test reads names, sizes, types and dates inside `look`. A nonzero row count only proves that the first entry has arrived. The model fills in the background, so `look` can see one file where the test made two. There is a second weakness. The timer stops before the accept, so if that single accept does not close the dialog, nothing tries again, and the timeout never fires because the timer is already off.

I'm going to let the caller say how many rows it expects. The test that uses a.bmp passes 2. Polling can then wait until rowCount reaches that number. A fixed sleep would either waste time or still race. Waiting for canFetchMore to be false has a problem of its own: it can turn false while the background gatherer is still adding rows. So when more can be fetched, I call fetchMore myself and then compare against `rows`. Waiting for at least `rows`, not exactly `rows`, avoids a hang if a stray entry appears, though the assertions will then flag it.

The inspection must run only once, so I guard it with a local `looked` flag rather than stopping the timer. On every later tick the code simply calls accept again until the dialog is gone. Once no dialog is found the callback returns early, so a closed dialog costs nothing. I'm raising the guard to twenty seconds because the row wait can be slow. It still rejects on expiry, so a fault ends in a failed assertion, not a hang.

Every caller of Open needs the new argument. Other tests in this file probably call it as well and still need a look. The test should pin down that both created files appear in the names, with their sizes, types and dates, and that the returned choice is the picked path.